The lines view shows only the text of each line. When it lists the lines found by a search, a reader can't see which line of the original file each one came from, and can't see where the search matched inside the line. The view should be able to show a line number beside each line that has one, and tint the matched stretches. Selecting, copying and clicking must still work on the text alone: the numbers are never copied, and clicks land on the right character.

Today LinesView asks its Source only for a line count, a line, its length and a prefix. Every row is laid out with a QTextLayout and drawn at a fixed Margin from the left. positionAt subtracts that Margin, and the horizontal scroll range is the widest layout plus twice the Margin, less the viewport width. Nothing in the view knows about line numbers or highlights. I'll give Source two virtual hooks with do-nothing defaults so existing sources are unaffected. One returns a number per line, where 0 means none. The other returns start and length pairs for the text actually laid out. I pass the text and not just an index because long lines are cut at MaxLaidOut, and the marks must fit what is drawn.

The gutter's width should depend on the largest number among the rows on screen, not on the whole source. That keeps it cheap to work out and narrow for small numbers. Its width is digits times the advance of '9', plus padding. It is 0 when no visible row has a number, so plain sources look as they do now. Because the text origin now moves, I need one place that gives the text's left edge. positionAt, the painting code and the scroll range must all use it. The scroll range is recomputed outside painting, so I'll record the gutter width at each paint and refresh the scroll bars when it changes.

The marks can be fetched together with the layout and cached in the same Laid entry, so layoutOf becomes a thin wrapper over a laidOf that returns the whole entry. A test should pin down several things. The gutter is painted in AlternateBase and is wide enough for 1234. The mark colour covers the matched phrase and nothing else. A row without marks has none. Select-all copies only the text. A click maps into the text past the gutter.